Giving `FileReader` a folder path opens it and reports success, but reading it yields nothing. Callers then treat a folder as an empty file to load. A folder should fail to open, just as a missing path does, so callers can tell the difference and report it.

Today the `FileReader` constructor does nothing but `std::fopen(path, "rb")`, and `IsOpen()` only checks that the handle is non-null. On many platforms `fopen` succeeds on a directory in read mode, and later reads simply fail. So `IsOpen()` says true, the first `NextByte()` gives -1, and a folder looks exactly like an empty file. I could check the path with a filesystem call before opening, but that is a separate lookup and could disagree with what was actually opened. Instead I `fstat` the descriptor of the handle I already hold and drop it when `S_ISDIR` is set. That way `IsOpen()` goes false, the `IsOpen()` check stays as it is, and the header comment states the rule.

The test should cover three cases. A real one-byte file opens, peeks and reads that byte, then returns -1 at the end. A folder path does not open. A missing path does not open. The new includes for `stat`/`fileno` probably need a look.